The axis-angle branch of Matrix::Rotate builds its 3×3 rotation block with the same products written out again and again: x*y, y*z and z*x each appear twice, and every sine term is computed inline. That makes the formula hard to check against the standard rotation matrix. Tidy it so the symmetric structure is obvious, with no change to the resulting matrix.

Today, after normalising x, y and z by length, Rotate fills nine entries of r. Each entry recomputes its own products. x*y is written for both (0,1) and (1,0), and the same goes for y*z and z*x. The sine terms z*s, y*s and x*s each show up with opposite signs in two mirrored entries. The diagonal is written as one_c * x * x, while the off-diagonals use one_c * (x * y). That mix of grouping hides the pattern that each off-diagonal pair shares one symmetric part and one antisymmetric part.

I'll compute the squares, the pairwise products and the sine-scaled components once, as named consts next to one_c. Each entry then reads as one_c times a named product, plus or minus c or a named sine term. That makes the signs easy to check against the textbook matrix. I'm keeping the explicit at(i, j) assignments rather than a loop, because the sign pattern is clearest written out.

On the diagonal the grouping changes from (one_c * x) * x to one_c * (x * x), so the float result can differ in the last bit. A test should therefore compare against the expected rotation matrices with a small tolerance. Good cases are 90° about each principal axis and one non-axis-aligned rotation, which checks the signs on every off-diagonal term. Multiply(r) and the normalisation are unchanged.